The codebase spells the same word two ways. Property names exposed to users, such as "AxisColor", "GridColor" and "SeriesColor", use "Color", while the C++ API behind them uses "Colour": setSeriesColour, setItemColour, StructurePaletteColour, the colour fields on chart models, ColourScheme in the print request, and so on. Readers have to remember which spelling goes where, and helpers end up written twice. The whole project, tests included, should use the single "Color" spelling so the code matches the names users already see. Chart drawing and its tests should behave exactly as before.

The chart property table already maps the user-facing names "AxisColor", "GridColor" and "SeriesColor" onto getters and setters spelled axisColour, setGridColour, setSeriesColour and similar. The series and pie item structs store their value in a field called colour. The palette helper is StructurePaletteColour. Converting to and from BGR is partly spelled ColourFromBgr, yet a forms file also defines ColorFromBgr and ColorToBgr. The spelling drifts for no reason. The clean fix is to rename the API to "Color" everywhere. The property strings, which users depend on, stay as they are, and any duplicate BGR helpers probably collapse into one. It is worth checking where the remaining ColorFromBgr lives once the forms copy is gone.

Keeping both spellings as aliases would only preserve the confusion. Since everything is internal, a straight rename is simpler. That means touching LineChart, PieChart, their models, the palette helper, the print request's ColorScheme and TitleFont::color, the period-view tests, and this line chart drawing test.

In this test the changes are mechanical. SetUpTrend calls setSeriesColor instead of setSeriesColour. The local colours arrays in SetUpTrend and ExpectReadableAxesAndTruePoints become colors, and the loop variable in the series-key check becomes color, so the file reads consistently. None of the logic changes. The tests still check that each series' mark at (xOf(p), yOf) has kRed or kBlue, skipping series 0 when the other series' mark lies within 16 pixels. They also still require more than 20 pixels of each key colour in the title band to the right of the centred title. These tests keep doing their job: if they build against the renamed API and pass unchanged, the rename hasn't altered any drawing.